The Help > Keys table and the README's table of keys come from a fixed list of rows that repeats, by hand, every game command's keys and words: pause, speed, quit, the menus, full screen. The menus take their shortcuts from elsewhere, so a key that changes or a command that is added can leave the help box and README out of step with what actually works. The table should follow the game's commands: each command that has a help text appears with the keys it really answers to. The keys of the screens' own controls stay listed first.

Today KeyTable holds a fixed array of ten rows. Three describe the screens' controls (Tab and Shift+Tab, and the keys for the construction list). The other seven describe commands: P or Pause, "+, -" for speed, Ctrl+Q, F10, Ctrl+M, F11 or Alt+Enter, and Esc. Html() walks that array. Keys() parses each row's portable key string and renders it in native text. The command rows are a second copy of facts the commands already own, so nothing keeps the two in step.

The menus are now being built from a table of Command entries, so KeyTable can read the same table. I keep the three control rows as a fixed list in an anonymous namespace, since no command stands behind them. After them I add one row per command that has a help text, and skip commands whose help is null. Each command's keys are the first shownKeys of its key sequences, written in PortableText and joined with ", ". I bound the loop by both shownKeys and the size of the keys list, so a count larger than the list is harmless. This lets a command answer to a key that the table does not advertise. Because rows are now built at run time, Row.keys becomes a QString. Keys() then parses that string directly instead of wrapping a literal. Rows() and Html() both take the command list.

Faster and slower are separate commands but one row in the README, "+, -". I merge a command into the previous row when its help string equals that row's words, comparing with strcmp and not by pointer. That way two identical QT_TRANSLATE_NOOP literals match even if the compiler does not pool them. Merging only looks at the last row, so commands that share words must sit next to each other in the table. rows.back() always exists, because the control rows are pushed first. A command whose words happened to match the last control row would be folded into it, which the table's texts should avoid.

Callers of Html() must now pass the commands; the Help > Keys action in GameMenus is probably one of them. Whatever checks the README against kRows has to use Rows() with the game's real command table. The translation files should still find the help strings through their KeyTable context, which probably needs a look on the Command side.

A test should pin down several things. The control rows come first and unchanged. Every command with help appears in table order, and commands without help are left out. Faster and slower land on one row reading "+, -". Keys are limited to shownKeys. The generated rows match the README word for word. The native rendering should still show localized names, such as Strg+Q in German.